The resource fuzz harness still wraps its work in a try/catch for EExeError. The library has moved to reporting damage as values: opening a file, its headers and icon groups no longer throw. The harness should exercise the library the same way, without relying on exceptions, so that damaged inputs are read the way real callers read them.

Today the fuzzer builds a TExeImage from the input bytes and calls Languages().Value(). It walks the resources once for the last language when there is more than one, then walks every language. Each walk result goes through .Check(), and the whole body sits in a try that catches EExeError. Now that Opened and CheckHeaders return a Damage, and Resources() returns the stored opening damage, construction no longer throws on a bad file. The catch is dead, and .Value()/.Check() are a throwing path the library is moving away from.

I'll drop the try and say in a comment that nothing here throws. I'll take Languages() as a Read and return 0 when it is damaged. Walk results get discarded with a void cast, because damage is an expected outcome for fuzz input, not a failure of the harness. The language checks stay as they are: only with more than one language do I walk with the last one set, and the every-language walk still runs. A run should then pin two things: an input that is not MZ or not PE exits cleanly with no exception, and a damaged directory stops the walk without aborting the process.